`vldtool info` has three gaps. It cannot describe a picture piped in on standard input. It has no size limit of its own, so it can describe files the viewer would refuse as too big. Its `--json` output can break on file names or comments that are not valid text. A name that is not UTF-8, or a comment that is not valid code page 932, ends up in the JSON as something the real bytes cannot be recovered from.

The wanted behaviour:
- `-` as a FILE means standard input.
- Files over the viewer's size limit are reported as too large.
- JSON always stays valid, and the original bytes are still available to scripts when the text is not valid.

Today `Describe` reads each argument with `ReadWholeFile` and turns any failure into "cannot read: " plus the error. There is no `-` convention and no size cap. `Cp932ToUtf8` runs on the comment without any check of the result. `PrintJson` passes `r.path` straight into `JsonString`. The argv bytes of a path on a byte-oriented filesystem need not be UTF-8, so `JsonString` can emit invalid JSON text. It only escapes control characters and assumes its input is already UTF-8, which I'll now state in a comment above it. The comment has a similar problem: undecodable bytes become whatever the converter makes of them, and a script reading the JSON cannot get the original bytes back.

For reading, I'll switch to `ReadInputFile` and cap it at `kMaxPictureFileBytes`, the viewer's own limit. That way "too large" from `info` means exactly what the viewer would refuse. I expect that reader to handle `-` as standard input, and I'll check that it does. Its `ReadResult` lets me treat `kReadTooLarge` differently. In that case the error text stands on its own instead of being prefixed with "cannot read: ", because the file was readable and simply exceeds the limit. Every other non-OK result keeps the old prefix.

For the comment, `Cp932ToUtf8` needs to report whether the input was valid code page 932. I'll give it a flag that I set to `!json`, so plain text output keeps its current lenient rendering and JSON asks for the strict treatment. What the flag does exactly inside the converter still needs a look. When the conversion reports failure, I'll store the raw comment bytes as hex in a new `comment_bytes` field of `FileReport`. The `comment` string stays in the output either way, so existing consumers still find it. Hex is simple for any JSON reader to decode and avoids inventing an escaping scheme of my own.

The file name gets the same treatment. `ValidUtf8` gives back a usable string and says whether the original was valid. When it was not, I'll add `file_bytes` with the hex of `r.path`. Since the comment fields are printed both on the error path and the success path of `PrintJson`, I'll factor them into `PrintJsonComment`. That way `comment_bytes` can't end up on one path and be forgotten on the other. The comma placement around it has to stay right in both places: after `error`, and before `anchor`. `Describe` now takes `json`, so the call in `RunInfo` passes it through.

The usage text has to mention `-` and the two hex fields, since users need those names to use them. Edge cases:
- An empty comment that is still found yields an empty hex string. `comment_bytes` is only printed when non-empty, which is fine because an empty comment is valid anyway.
- A file that is too large never reaches header parsing, so it carries no comment fields.
- Text output is unaffected by the hex fields.

Tests should pin down several behaviours:
- `info -` with a picture on standard input describes it.
- A file just over `kMaxPictureFileBytes` is rejected with the too-large message and no "cannot read" prefix, and the exit status is 1.
- A file exactly at the limit is accepted.
- A JSON run on a path with a byte that is not valid UTF-8 produces parseable JSON with a `file_bytes` field matching the raw name.
- A comment with an invalid code page 932 sequence produces `comment_bytes`, on both an OK file and one rejected after the header.
- A clean comment produces no `comment_bytes` at all.